When a password is typed anew (for example after the development platform refused a mistyped one) and the user chooses to keep it in the project's .env, the file can already define that variable with the old value. Today the old definition is not replaced, and since .env wins over the settings, every later run keeps using the wrong password. .env should get the new value in place of the old one, with its comments, other lines and other variables left as they were. If that cannot be done cleanly, nothing should be written. Callers also need to read what .env itself holds for a name and which names would conflict.

The .env writing code covers only adding: it makes sure the file stays ignored and then writes the text atomically with mode 0600. Nothing replaces an existing definition. The settings-saving code calls that adder with the passwords it could not keep elsewhere. If .env already has an earlier value for the same name, the earlier value still governs later runs. The user sees the platform refuse the credentials again, with no sign that .env is the cause.

I need three things beside addToDotenv, declared in their own header and written in this file so they share readDotenvFile, parseDotenv, quotedValue and checkReadsBack. dotenvValue gives the value the file itself assigns a name, so the dev command can tell whether a refused password came from .env or from the environment. dotenvConflicts lists the names the file defines with a different value. An unreadable file yields an empty list, so the caller just falls back to adding. replaceInDotenv does the rewrite. I sort the wanted variables into three groups: ones that are new, ones whose value differs, and ones already equal, which I leave alone. If nothing differs, I hand the new ones to addToDotenv, so that path stays exactly as it is.

For the rewrite I do not serialise the parsed map back out. That would drop comments, blank lines, export prefixes and the user's ordering. Instead I walk the raw file, read up to kMaxDotenvFileBytes, line by line. A small helper recognises a line that defines a name, with or without "export" and blanks around the name and the "=". The name runs over letters, digits, '_', '.' and '-'. The first line defining a replaced name becomes a fresh NAME=value line with the value quoted the usual way. Later definitions of that name are dropped, so no stale copy can win afterwards. Every other line is copied unchanged. Then I add a trailing newline if the file lacked one and append the new variables.

Line-based editing fails on definitions that span lines. A quoted value can continue past its newline. Its continuation lines would either survive on their own or be mistaken for definitions. So I verify before writing. checkReadsBack confirms the new values parse back. Then I parse the new text and compare every variable from the old file that is not one of ours. If any is missing or changed, I refuse with a message naming the first replaced variable and telling the user to fix multi-line definitions by hand. In that case nothing is written. Only after that do I keep the file ignored and write it atomically with 0600, as the adder does.

Elsewhere, saveSettings has to compute the conflicts and ask whether to replace them. If the user declines, it should warn that .env keeps the old value. When a choice is passed in rather than asked, it sticks with the adder. The dev command uses dotenvValue to explain where rejected credentials came from. Whether readDotenvFile keeps the last definition of a duplicated name, as the header promises, still needs a look.

Tests should cover several cases. A conflicting value is replaced in place with comments and order kept. Duplicate definitions collapse to one. A line written as "export NAME =" is recognised. Equal values leave the file untouched, and new names are appended. A missing trailing newline is handled. A multi-line quoted value elsewhere, or in the replaced variable itself, causes a refusal and the file stays byte-for-byte the same. The written file has mode 0600.